The gateway has no way to see what it is doing without an MQTT client. A config file with an `[http]` section is refused as an unknown key. I want an optional `[http]` section that turns on a built-in status page, metrics and health checks.

It should take a `listen` address and port, and optional HTTPS certificate and key files. It should take an optional users file for basic authentication, and an opt-in `commands` switch that allows commands from the page only with a users file. It should also take limits on threads and connections.

Polls should accept a `unit` so readings can be labelled. Without `[http]`, nothing changes.

Right now `ReadConfig` calls `OnlyKeys` with broker, gateway, link and modbus, so any `[http]` table fails as an unknown key before anything else reads it. The table form of a poll in `ReadPoll` is just as strict: it knows query, interval_ms, bytes, byte and bit, and nothing else. I need both to open up. The parsed values go into the `Config` so the gateway can start a server from them. When the section is missing, `http.enabled` stays false and the defaults in the struct apply. That keeps existing files working exactly as they do now.

For `listen` I accept only a numeric address and a port, never a host name. A name would make the listener depend on a resolver at startup, and a bad resolver answer is a worse failure than a clear config error. I split on the last colon with `rfind`, so "[::1]:8080" gives "[::1]" and then the brackets are stripped. The brackets are stripped only when the host is longer than two characters, so "[]" stays and fails the character check.

The host may contain only hex digits, dots and colons. That is a cheap filter, not a full address parser. It rejects "localhost" and friends, and the socket layer will still reject nonsense like "1.2.3". The port must be non-empty, at most five characters and all digits before I call `std::stol`. The `&&` chain short-circuits, so `stol` never sees text that would throw or overflow. After that the port must lie between 1 and 65535. One message names both accepted shapes, so the user sees what a valid value looks like.

The rest of the section follows the existing helpers. `OnlyKeys` catches typos inside `[http]`. `ReadableFile` probably resolves paths against `base` and checks they can be opened, the same way the broker's TLS files are read. A certificate without a key, or a key without a certificate, is an error rather than a silent fallback to plain HTTP. `commands` must be a real boolean. Setting it to true without `users_file` is refused, because the gateway logs the user behind each page command and an anonymous command would have no one to attribute it to. `threads` is bounded to 1..64 and `max_connections` to 1..10000 through `Optional`, matching how other numeric settings are range-checked.

`HttpSpec::operator==` compares every field. It is probably used when a reloaded config is compared with the running one, so changing any one field must make the two unequal. For polls I add `unit` to the allowed keys and read it as an optional string. That needs a `unit` field on `PollSpec`, which still needs a look, and the status layout will probably show it next to the reading. On the gateway side, `StartHttp`, the figures callback and the page-command path all hang off `config_.http`. `Start` now returns false if either Modbus or HTTP fails to start.

Tests should pin down the accepted listen forms: an IPv4 address, a bracketed IPv6 address and 0.0.0.0. They should also pin down the rejected ones: a name, a missing port, port 0, port 65536, a six-digit port, non-digit characters in the port and an empty host. They should cover a lone `tls_cert_file`, and `commands = true` without `users_file`. They should check a non-boolean `commands`, out-of-range `threads` and `max_connections`, and an unknown key inside `[http]`. Finally, they should confirm that a file without `[http]` leaves `enabled` false, and that a poll table with `unit` parses and keeps the text.